"Compute Baseline..." (Baseline1) appears enabled in the menu, but it does nothing: the lab refuses to run it and reports it as unavailable. Users need the mean-motion and baseline commands to be real, runnable commands, just as the orbit commands are.

Right now `Baseline1` is enabled in `Menus()`, but no command is registered for it. So `AstrmLab::Run("Baseline1")` returns false and `Available("Baseline1")` is false too. The test `WebPagesOpenWithTheBusyCursor` pins that down with the comment that items whose commands are not built cannot be run. The cause is that `DefineCommands` only pulls in what `OrbitSession::AddCommands` contributes, plus the web-page entries.

I'll follow the orbit pattern. A `MotionSession` is owned by `AstrmLab`, exposed through `Motion()`, and adds its commands in `DefineCommands`. On the Qt side, a `MotionWindows` is installed next to `OrbitWindows`. In the headless test no window is installed, so I expect the command to run and produce no message: `Run` returns true and `ui.Messages().size()` stays unchanged. The test should check that, instead of the old refusal. Whether `Available` should now report true still needs a look.